When no external drafting engine is supplied, the built-in drafting side ignores the command machinery. Clicks in the paint box carry no position, a script's "null" does nothing, and a script's commands don't stack above whatever already waits. Mouse clicks should drive command steps at the clicked point, and scripts should reset and nest cleanly.

Today the DraftingOperations interface passes a paint-box click as AcceptPoint(button, alt), with no coordinates. So MainForm::PaintBox1MouseDown throws away x and y, and the built-in drafting cannot turn a click into a world point for a command step. The form's ResetCommandState is empty. RunAndRestore also has no way to tell the command stack where a script's own commands begin. I am adding virtual hooks to the interface: AcceptPointAt(x, y, button, alt), ResetCommandState, CommandDepth and SetCommandBottomMark. Each gets a harmless default. AcceptPointAt falls back to AcceptPoint, so injected engines that only override the old method keep working unchanged, and the others are no-ops or return 0.

I am adding hooks rather than handing MainForm the command stack directly, because the form only knows DraftingOperations* and may hold a foreign engine. SimpleDrafting overrides them: it maps pixels through the view, and a right click ends the step. RunAndRestore sets the mark at the current depth before the run and back to 0 after it. The form's ResetCommandState forwards to the drafting side. Tests should check that a left click reaches the command at world coordinates and a right click ends the step. They should also check that a script's commands sit above waiting ones, that "null" clears down to the mark, and that the mark returns to 0 after a run.